Several report and consult modules each carry their own private copy of a right-trim helper and of the code that renders the "PÁGINA :" number in report headings (digits grouped with '.' and right-aligned in a five-character field). The copies have started to drift, for example in which trailing characters they strip. I want one shared right-trim and one shared page-number rendering, so every report heading and trimmed value behaves the same way.

In this consult module the anonymous namespace holds a rightTrimmed helper and a pageNumberText helper. rowFrom uses rightTrimmed on the description, module, function code and name. reportHeading formats the page with pageNumberText, which inserts a '.' every three digits, and pads the result with ListReport::right(..., 5). The notifications module has the same pair under the names rightTrimmed and reportPageNumber. Several other report headers inline the same grouping loop, and a grid form has its own rtrim. That is the duplication I want gone.

My plan is to put a general RTrim next to the other text utilities such as BlankControlChars and RemoveAccents, and to give ListReport a pageNumberText() member. That member groups report.pageNumber() and applies right(page, 5), so the output is the same as the copies it replaces. Putting it on ListReport is better than a free function that takes an int, because every caller already passes report.pageNumber() and then pads to the same width. One thing to watch: the shared RTrim strips only ' ', like the password-format copy, while this file's rightTrimmed and the one in notifications used QChar::isSpace(). So a trailing tab or newline in a description, module or name would now stay. The values are probably space-padded database columns, so this should not matter, but the callers need a quick look.

Tests should pin RTrim: it removes trailing spaces, keeps leading and inner spaces, and returns an empty string for an all-space input. For pageNumberText, 999 should stay ungrouped and 1000 should become "1.000", with short numbers padded on the left to five characters.